When help is opened from a modal window, such as the game selector opened with F3, the help window is blocked: it cannot be scrolled or clicked until the modal window closes. Help should come up in front, be readable and take input while that window stays open. It should also stay open after that window closes.

Today HelpWindow is a top-level Qt::Window. Its open() sets the source, updates the title, shows or un-minimizes the window, then raises and activates it. It never checks whether a modal window is active. Qt blocks input to every window except those that stand on the active modal window. So the help shows up but is dead while the selector is up. I will check QApplication::activeModalWidget() on every open(). While one is open, I will make the help's QWindow a transient child of that modal window. I will also watch the owner with an event filter, held in a QPointer, so the link can be dropped when the owner closes. I prefer this to reparenting the widget to the modal window, because reparenting would tie the help's life to the selector.

While I'm here, I'll also place the window well the first time. It should go beside the asking window on the side with more room, or be centred if there is no room. I'll also give the browser focus so the keys scroll at once. The test opens the selector modally, clicks Rules twice and checks that the help scrolls by keys each time. It also checks that the selector stays the active modal widget, and that the help is still open and usable after the selector is rejected.